The preview command's pictures look rough. Each pixel takes a single look at the sphere, so the sphere's outline is jagged. Places where the node turns neighbouring normals far apart come out as stair-stepped noise, which makes it hard to judge whether a bend is genuinely sharp or just aliased.

I want smoothed pictures by default, and a `--samples N` option so users can trade speed for smoothness, with a sensible upper bound. The finished picture should also describe the settings it was drawn with, so a saved PNG explains itself.

Today `drawPicture` loads the module in the child, then calls `renderPreview(size, show, drag)`. That returns a finished `Image` with the dark backdrop already painted into each panel, and the child hands `encodePng` the result. The drag function runs once per pixel the sphere covers. Pixels are either sphere or backdrop, which is why edges and sharp turns alias.

The fix is to take several samples inside each pixel and average them. I am moving the sample count into the render call as `renderPanels(size, show, samples, drag)`. It returns `Panels`, not a finished image: four bytes a pixel, holding the sphere's averaged colour and the share of the pixel it covers. I could keep the backdrop baked in and just average backdrop and sphere samples together. But I also want a caption under or around the panels, and one continuous backdrop beneath everything. So layout moves out into a separate step, `composePicture(panels, captionFor(settings))`, which probably blends the sphere over the backdrop using that coverage. Rendering at a multiple of the size and shrinking afterwards is another route. It would cost memory and only allow square counts, whereas a per-pixel pattern allows any count from 1 up.

On the command line, `--samples` is stored as a string like `--size` and checked by `wholeNumberOption`, with a lower bound of 1 and an upper bound of `kMaxSamples`. The default comes from `kDefaultSamples` (4), and the help text quotes both numbers so they cannot drift from the constants. The value is captured in the lambda passed to `runInChild` alongside size and show.

Cost grows with samples: every sample is another drag call into module code. That matters under the time limit, so `stillWorking()` stays in the drag callback and is called per evaluation. The stage the parent reports after shading becomes "drawing the picture". That step now covers composing and captioning as well as encoding, and the `AliveMeanwhile` guard is renamed to match. With one sample the pattern puts the point at the pixel's centre, so `--samples 1` should match the old sampling. Unusable normals still need to stand out; they are now drawn magenta. The file's header comment should mention the new picture stage.

Tests should cover the following:
- `--samples` rejects 0 and anything above `kMaxSamples`, and defaults to 4.
- With one sample, the sphere pixels agree with centre sampling.
- Coverage is fully opaque well inside the sphere, zero well outside, and strictly between at the outline.
- The drag count scales with samples times the covered pixels.
- The composed picture contains the caption for the given settings.
- A magenta result appears where the node returns a zero or non-finite normal.